Several source files no longer match the project's formatter settings. In this one, an include is out of alphabetical order and a short builder chain is wrapped across lines. The formatting check should pass again with no change in behaviour, so future diffs stay free of style noise.

In this file, the "text/text.h" include sits above the "common/..." headers instead of in alphabetical order between them and "tolvaris/bcm_sign.h". In GenTx2_ATOM, the `fee` AminoValue is built over three lines even though the chain of `.Add("amount", ...)` and `.Add("gas", ...)` fits within the column limit. The formatter wants the includes sorted and the short chain joined onto one line. Other files need the same treatment: short switch cases put on one line, and long calls broken or joined to fit the limit.

I'll run the formatter rather than edit by hand, so every file comes out the same way. The includes in this file have no dependency on their order, so sorting them is harmless. Building `fee` on one line changes nothing at runtime. No new test is needed. The existing tests for the ATOM transaction path should still pass unchanged, and the formatting check should come back clean.